The main window still keeps its own ECG and breath streaming flags, and it resets the gain by hand when the user backs out of the live page. These duplicate what the recorder link already knows, so the toolbar controls can drift out of step with the device. The device link also never gets set up in the window, and it is not shut down on close. When no recorder is attached, a replayed capture should still let the streaming and gain controls drive the display. Leaving the live page or closing the window should leave the controls, the display and the device consistent.

Right now KRNMainWindow sets ecgStreaming and breathStreaming to false in its constructor. In backButtonPressed it calls goToIntroPage, sets m_online to gain 6, and moves the gainchoice combo back to index 4 under a QSignalBlocker, with no notice to the recorder. It then clears both flags itself. closeEvent shuts down m_usb but never touches the link. I want RecorderLink to be the only owner of stream and gain state. I'll include its header and call a setUpDevice step right after makeConnections, so the link exists and its signals are wired before anything else uses it. The back path then goes through one leaveLivePage helper and stops poking toolbar widgets directly. closeEvent calls m_link->shutdown() next to m_usb->shutdown().

For this to hold, the link itself needs to change. Without a connection, startStream and stopStream should only emit streamControlsChanged and streamDisplayChanged, so a replayed capture still toggles the display. sendGainCommand should just record a position that is in range and reject one that is out of range. disconnectDevice should emit the off signals for any stream that was on, so the toolbar follows a dropped link. The destructor blocks signals, because listeners may already be gone by then. Tests should check that toggling with no recorder changes only the display, that an out-of-range gain is Rejected, and that disconnecting while streaming turns the controls off.